Sending a job over TCP is slow for large jobs. The data goes out 512 bytes at a time, so the stream reaches the peer as many tiny packets. When block logging is on, every block also costs a freshly formatted log line. Large jobs should go out at the network's pace. The bytes must arrive exactly as stored. When block logging is on, the log must still show one "TCP即将写入数据，字节数=…" line per 512-byte block with the right count. A peer that stalls or fails, or a stop request, must still end the send as it does today.

Today `WriteBlocks` reads at most `kBlockSize` bytes into a stack buffer and, when `logBlocks` is set, formats and logs a line for that block. It then hands the block to `SendAll`, which loops on `::send` with `MSG_NOSIGNAL` until the block is gone, the stall limit passes, or a stop is requested. So every 512 bytes costs a syscall, probably a small segment on the wire, and a QString `arg` with its conversion. For a large job, that per-block overhead is the bottleneck, not the peer.

I want to keep the observable behaviour, meaning the same bytes and the same per-block log lines, while batching the work. My plan is to read up to 128 blocks into one buffer and pass them to the kernel in a single `sendmsg` with an iovec per block. I could instead just call `send` on the whole 64 KiB buffer, but that would lose the block boundaries the logging is defined on. Keeping an iovec per block preserves the "one block, one line" mapping and costs nothing extra in the kernel. I also set `MSG_MORE` when the buffer was filled completely, since more data is clearly coming. The final, short chunk goes out without it so the kernel pushes it.

The new `SendBlocks` has to handle partial writes across iovec boundaries. After each `sendmsg`, I drop every block fully consumed and advance the base and length of the first remaining one by the leftover. `EINTR`, the `EAGAIN` wait, and the stall deadline stay as they were. The deadline is still reset only after progress, so a peer that accepts nothing for the scaled `kSendStallLimit` still fails the send.

On the reading side, `QIODevice::read` may return fewer bytes than asked even before end of data. So I loop until the buffer is full, read returns 0, or it errors; an error still returns false. Because of that loop, only the last block of the stream can be shorter than `kBlockSize`. The log line then carries the actual short size, and the full-size line can be built once and reused. I cache it in a `thread_local` string since it never changes. Skipping all formatting when info-level logging is off also needs a level check from the log library, plus a way to write a prebuilt std::string at a given level. Those belong beside the buffered-file work in the logging code. The 64 KiB buffer goes on the heap as a vector rather than the stack.

Per-block log lines are only cheap if the log file is not flushed on every line. That is why this goes together with buffering the file appender and flushing it periodically and on errors. The test helper that reads files then has to flush the log first, or tests checking the block lines would see a stale file.

Tests should pin down several things. A job larger than several chunks, with a length that is not a multiple of 512, must arrive byte for byte. The log must show exactly one line per block, with 512 for every block except a shorter final one. A receiver that reads slowly, forcing partial `sendmsg` results, must still get intact data. A peer that stops reading must still cause a failure within the scaled stall limit.